The check that a run ends with the board in its idle state exists twice. One test file has a helper for it, and the fiber stop-signal test repeats the same nine-pin table inline. If the idle pin sequence changes, both copies have to be kept in step. The check should live in one shared place that every test uses.

The fiber test StopSignalAtAnyPointOfAVirtualRunEndsThroughTheIdleState asserts at least nine pin writes. It then compares the last nine against a hard-coded table of gpio/level pairs: 24→0, 23→1, 22→1, 14→1, 6→0, 25→0, 16→0, 26→0, 2→1. Another test file has a local helper with the same table, so the idle definition now lives in two places. I could copy the helper into this file as well, but that still leaves two tables. Instead I'll move it into the test namespace in sim_process, right next to pin_writes, which already produces PinWrite. Then the fiber test calls it directly, and the other file pulls it in with a using-declaration.

Moving it means sim_process.cc has to include gtest. I'll also switch the loop index to size_t so it no longer needs a cast. One thing to watch: ASSERT_GE inside a void helper only returns from the helper, not from the calling test. The caller keeps running after a short log, but the helper stops before it indexes past the end. The assertions in both tests stay the same as before.